The vector matrix code compiles only for x86-64. Each hot path (the matrix product, the Newton–Schulz inverse, the body integration step) exists as a hand-written pair, baseline and AVX2, with its own run-time check. Nothing of this builds for aarch64 or wasm32. I want the vector algorithms written once and built for any target. They should run AVX2 on x86-64 CPUs that have it and give bit-identical results everywhere. The coming step code also needs a few more primitives: a square root, masked selection, an in-order lane sum and a 4×4 transpose. Tests should check every build the CPU can run.

Today the lanes header defines only the four-double vector type F64x4, as a compiler vector extension, and a handful of matrix helpers over it: mulLanes, twoIdentityMinus, divideEntries and allWithin1e12. It also declares mulBaseline and mulAvx2. Each user repeats the same pattern. There is one plain function and one marked gnu::target("avx2"), both calling the same always-inline body, and a dispatcher branches on cpuHasAvx2. The pattern appears for PGL4::mul, for newtonSchulzInverseBaseline/Avx2 and for integrateStepBaseline/Avx2. The header and its comments assume x86-64 throughout.

That assumption is the problem. An avx2 target attribute does not compile for aarch64 or wasm32, and the CPU query is x86-specific. The generic vector type itself is portable, though. The compiler lowers F64x4 arithmetic to SSE2 pairs, to AVX2, to NEON pairs, or to scalar lane-by-lane code, always with IEEE rounding per lane. So the lane-per-entry discipline that makes results match the scalar loops bit for bit holds on every target for free. What is not portable is small: the build split, and the square root. std::sqrt may go through the C library to set errno for negative input. I use _mm_sqrt_sd/_mm_sqrt_pd on x86 and vsqrt on NEON. Only the fallback targets call std::sqrt. The result is NaN either way, so the bits agree.

Rather than keep paired functions at each call site, I make the build a value. A LaneBuild enum has baseline and avx2. fastestLaneBuild() reports what this CPU takes, and on non-x86 it is always baseline. runLanes<&algorithm>(build, args...) instantiates the algorithm inside a noinline baseline wrapper and, on x86 only, inside an avx2-targeted wrapper. Function pointers or separate translation units per ISA would also work. The template keeps one source per algorithm and lets tests request a specific build through the same entry point production uses. I mark the baseline wrapper noinline on purpose. Inlined into the dispatcher, its vector-aligned frame would be paid on the AVX2 path too, which should stay a plain jump.

There are edge cases. Vectors must still never cross a real call boundary, because a 32-byte vector has a different ABI with and without AVX. Every primitive therefore stays always-inline and works on memory or locals. I silence -Wpsabi in the header, since that warning is the compiler noting exactly this ABI difference. The select primitive works by bit-casting to the comparison mask type, whose true lanes are all ones. That keeps it exact for NaN and signed zero. sumInOrder adds ((l0+l1)+l2)+l3 so a vector dot product rounds the way the scalar component-order sum does. transpose uses shuffles only, so it is exact.

The matrix-specific helpers no longer belong in a generic lane layer, so they move to a matrix_lanes header, and mulBaseline/mulAvx2 go away. PGL4::mul calls runLanes with fastestLaneBuild(). newtonSchulzInverse gains a LaneBuild parameter that defaults to the fastest, replacing its two exported builds. The physics step dispatches stepOneBody through runLanes, and the batch integrateSteps can reuse it. The old *_builds headers and direct cpu_features includes should drop out of callers; I still need to check each remaining user.

The ISA test should iterate over the builds the CPU actually runs: baseline always, AVX2 when __builtin_cpu_supports agrees. For each, it compares against the scalar reference with every NaN treated as one value. It should also check that fastestLaneBuild() picks AVX2 exactly when the compiler runtime sees AVX2, and that the public entry points match. On non-x86 hosts the AVX2 guard must compile away, so hasAvx2 returns false there.